Addresses typed as decimal, $hex or 0x hex are parsed by their own hand-written loop here, and similar loops exist elsewhere, for mode register values and option numbers. Each copy checks length and digits slightly differently. Number input should be read one consistent way everywhere.

ParseAddress today strips a leading $ or 0x/0X and picks radix 16, otherwise 10. It rejects an empty body or more than ten digits, lowercases each character to accept hex letters, accumulates into a uint64_t, and then checks against maximum. The register parsing in the modes code and ParseNumber carry their own copies. The modes copy caps the digits after any prefix at three. ParseNumber caps text at twelve characters and accepts only 0x, not $. The copies have drifted, and I want one reader that takes flags for which hex prefixes are allowed.

Here I call ReadNumber with both the dollar and 0x flags, so both prefix forms keep working, and keep the v > maximum check and the uint32_t narrowing. The things to check are how ReadNumber handles a bare "$" or "0x", an empty string, stray characters, and overflow of very long digit strings. The old ten-digit cap guarded that last case, so a test should pin down decimal, $ and 0x input, mixed-case hex, the value exactly at maximum and one above it, and the bare-prefix and overlong rejections.